The P-M interaction and M-φ curve pictures are fixed to tonnes and centimetres. Their axis labels, the plotted values and the titles all say T, T.cm and 1/cm, whatever units the user works in. The interaction diagram also stops at the lightest and heaviest loads swept, with nothing toward pure compression or pure tension. It does not mark the balanced point, and it cannot show a design load against the capacity.

The pictures should follow the chosen units. They should name the model and give the section's data, close the diagram to the pure-axial hand values, and show where given design points (P, M) fall relative to the Mu curve.

Today `interactionSvg` and `curvesSvg` push raw moments, loads and curvatures straight into the panel. The axis units are the literals `MPHI_TCM`, "T" and "1/cm". The shared `sectionTitle` prints b, h and r with a hard "cm". The rest of the front end now takes a `Units` object, with `u.in` to convert and `u.picture` for the label, and the JSON and text output already switch their keys and suffixes by unit. So these two pictures are the ones left in t-cm, and they disagree with the tables beside them when the user picks t-m or si.

I'll pass `const Units& u` into both functions and into `addCapacity`. Every x and y value goes through `u.in` with the right quantity: Moment, Force or Curvature. The axis units come from `u.picture`. I'd rather convert at the point of plotting than convert the `LoadResult`s up front. The results stay in the internal units, and the interpolation and hand-value arithmetic stay in one unit system. For text I'll add a small printf-to-string `format` helper and an `amount` that prints a value with its picture unit. The fixed snprintf buffers get awkward once the unit strings are variable. A 256-byte buffer is enough for the short lines here. The section caption is assembled from several `format` pieces, so no single piece comes near that limit.

For the closing of the diagram I look for the lowest and highest loads that have a Mu peak, and for the load with the largest Mu, which I take as the balanced point. Two dotted series run out to the pure-axial hand values from `squashLoad` and `tensionCapacity`. The first goes from (0, −tension) to the lowest curve point, and the second from the highest point to (0, compression). Both are computed on the lowest load's curve. They get triangle markers and legend lines. The balanced point gets a diamond. If no load has a peak, `lowest` stays null and all of this is skipped. The empty message then keys off `loads.empty() || lowest == nullptr` instead of `p.series.empty()`. That matters: a load whose curve exists but has no peak would add a series and still leave nothing to close. The red crosses for loads with no curve stay as they are, only converted.

Design points need Mu at an arbitrary P. I'll expose `momentCapacityAt`, which interpolates linearly between neighbouring loads that both have peaks. It skips pairs where either lacks a peak, skips equal P0s to avoid dividing by zero, and requires P within [min, max] of the pair, which makes it independent of sweep order. Outside every bracket it returns false, and the legend says "outside the loads swept" rather than guessing. Otherwise the legend gives M/Mu and says inside or OUTSIDE. Design values are in internal units and are converted only for display.

The titles name the model through `modelWords`: "assessment model" when the first load's analysis is Assessment, otherwise "specified model". The interaction title keeps to b × h and r. The full caption goes in as a legend line, covering fc, fy, cover and bar and tie diameters with spacing. The curves title carries the whole caption. Callers of both functions need the new arguments. That includes the sweep front end that parses the units and the design points, which still needs a look.

Tests should pin the following. In si the axis labels and plotted values are converted, and the default t-cm output keeps its numbers. `momentCapacityAt` interpolates correctly, works when P0 descends, and returns false for P beyond the sweep or between loads lacking peaks. Design points inside, outside and unknown each get the right legend text. A sweep with no peaks yields "no load has a curve" and no closing series.